Tests can build and show forms, but they have no way to act on them the way a person does. Keys, typed characters and mouse clicks cannot be sent to the form in front. Because of this, Tab focus order and key handlers go untested. We need simulated keyboard and mouse input that goes to the active form's focused control. Tab and Shift+Tab should move the focus, and a key event handler should be able to swallow a key.

At present the application object only tracks painting, posted work and exceptions. It has no record of which forms are showing, so nothing can decide where a key should go. Windowed controls carry OnEnter and OnExit but have no key events and no way to step through the tab order. I'll have forms report themselves as shown or hidden to the application, and treat the last one shown as active. PressKey goes to that form's focused control. Tab then runs SelectNext on the form. Return, Escape and Backspace are also sent on as characters through Type. For focus traversal I'll flatten the whole subtree depth first through TabList. That way a tab stop nested inside a panel sits between its siblings, and the search won't need to recurse into each container. The search wraps in both directions. It skips `current` and anything that cannot take focus. It respects TabStop only when asked.

The tests need to pin down several things. The first is nesting: B lives inside Box, which is not itself a tab stop. A hidden tab stop must be skipped. Forward traversal should wrap round to A, and Shift+Tab should step back from B to A. For keys, DoKeyPress must run OnKeyPress before the virtual KeyPress and drop the key when the handler sets it to zero. So typing "axb" and then pressing Return should leave "ab\r" in the probe.